On a B-scan chart, the vertical axes show plain even divisions of the profile's percent heights. Users need to read actual depth. Each quarter of the vertical axes should be labelled with its depth from the B-scan range, and the left axis should show the units as its title.

Right now a ChartAxis gets its ticks only from low, high and divisions. The painter derives every tick, label and grid line by splitting the span evenly and printing the numeric value. A B-scan's heights are percentages of the range, so I need ticks whose positions are percent values and whose labels are depths formatted as text, for example with the range's decimals. Repurposing low and high or the divisions would distort the data scale. So the model needs an optional list of ticks, each a value plus a string label. When the list is empty, the painter falls back to the even divisions, which keeps A-scan and other charts unchanged.

I also note in a comment that a vertical axis title sits above its top end. The setup code fills the ticks only for the left and right axes, and clears them for the horizontal ones. The grid must draw custom ticks even when the divisions are below one. Tests should check that the tick list compares by value and label, that an empty list reproduces the even divisions, and that the B-scan ticks fall at 0, 25, 50, 75 and 100.